Two member functions of the Windows handle wrapper, the move assignment operator and Reset, put their opening brace on a separate line. Other functions in the class keep it on the same line. The brace placement should match the rest of the class so the file reads consistently. Behaviour must not change.

TWinHandle's move assignment operator and Reset put the opening brace on its own line. Neighbouring members such as the destructor, the move constructor and IsValid are one-liners with the brace on the signature line. The mismatch is purely stylistic. I only need to pull those two braces up onto their signature lines and leave every body untouched. Move assignment still guards against self-assignment, calls Reset, and takes the other handle via std::exchange. Reset still closes the handle only when IsValid holds, which covers both null and INVALID_HANDLE_VALUE, and then sets it to null.

I am not reformatting the whole file with a tool, because that would bring in unrelated churn. It is probably worth a quick look at whether other classes in the project use the same split-brace form. Since behaviour is identical, no new test is needed. Any existing tests of move assignment and Reset should pass unchanged.